When a listing script of the current version reaches us without its headers (stripped by a proxy, or a byte-order mark before it) and is cut short or empty, the check takes it for an earlier script's listing. It then reads it as complete or probes further. Such a reply should be refused, named as lacking its end mark, and its folders left uncompared. A script that already proved itself marked should not be probed again.

Today `readOlder` treats any reply without the mark or header as coming from a script published before the mark. It reads it in the earlier form, every line a name, "@@@" and a date. When the reply is empty, `scriptAnswers` probes the script. So a current script whose headers were lost and whose output stopped after a line passes as an earlier, whole listing, and files past the cut look missing. The fix is to first ask whether the script is of this version. It is if it already sent its mark during this check, or if `check_files.php` asked with "kalvorhelper" ends its settings with the mark. I ask that once per check and keep the answer in the state, rather than probing each folder. If the script is of this version, the reply is refused with the not-whole or empty reason.

In the driver test, `check_files.php` has already sent its mark before its empty reply, so I expect one request fewer, 10 instead of 11: no probe follows the empty reply. That count should be pinned. I also want tests for three cases. A current script cut after its first line with its headers removed must be named "réponse sans sa marque de fin" and never "antérieure". A PHP warning inside a whole, marked listing must be refused wherever it falls. An invalid-folder reply should count as this version's refusal only when it came without the mark. PHP-message detection probably has to move out of `readOlder`, and the reason checks become substring matches.